When the chosen bit rate, the source's own, or the usual 128 kbps cannot be used for an MP3 at the source's sample rate, the conversion still asks SoX for that rate. This can happen with low sample rates such as 8 kHz. The result is then wrong or unpredictable. Each file should be encoded at the nearest rate its MP3 can actually have. The user should be told about the change, both in the file list and in the end-of-run report.

Today FileJob::start probes the source only when no rate was chosen. With a fixed kbps it queues convert straight away with that number. In convert, UsableBitrate either accepts the probed rate or falls back to UsualKbps, and sets bitrateGuessed. The sample rate plays no part anywhere, yet the MP3 rates that are valid depend on it. For example, 128 kbps does not exist at 8 kHz. So I will always probe, even with a chosen rate, and give convert the sample rate as well as the probed text. The rate choice moves into its own function, encodedKbps. It picks the wanted rate in this order: the chosen one, else the usable probed one, else the usual one. It then passes that rate through EncodableKbps for the sample rate. When the result differs from the wanted rate, it records a RateChange holding the wanted rate, the new rate and the MP3 sample rate in a new optional field on FileOutcome. If the sample rate is unknown (zero or less), SoX gets the wanted rate unchanged. bitrateGuessed should stay false whenever the user chose a rate. fail() must also clear rateChange, just as it clears bitrateGuessed.

ConversionRun has to report rate changes separately from guessed rates. When a file has both, a single sentence should cover both. It also has to pass that sentence to the list entry as a note, and copy the note to duplicate rows. The tests should cover these cases: a 0 kb/s source at 8 kHz is converted at 64 kbps with the combined message; an unreadable rate at 44.1 kHz is converted at 128 kbps with the plain message; 8 kb/s at 8 kHz stays at 8 with no message.